Every text draw allocates even when nothing is being held. DrawTextWithFont and DrawTextWithDefaultFont copy the caller's text into a string and wrap the call for later on every call, whether or not draws are being held. An ordinary frame with lots of text pays that cost for nothing. Text drawn as usual should cost no more than it did before holding existed. Held text should still replay correctly.

Both text draws today call KitHoldDraw with a lambda that captures a std::string copy of `text`. Only inside KitHoldDraw does it check whether draws are held, which means g_held.ops is non-empty and not settling. By then the string has been copied and the std::function built. Held draws are rare, so nearly every frame wastes that allocation.

The header is turning KitHoldDraw into a template that checks KitHoldingDraws before converting to a std::function. That alone is not enough here, because the lambda is still built as an argument at the call site, and building it is what copies the string. So in these two functions I will test KitHoldingDraws() first. Only then will I build the lambda and hand it to KitKeepDraw with image -1. The condition has to short-circuit before the capture.

The null-`text` guard stays in front, and DrawTextWithDefaultFont still returns -1 for null text. With image -1 there is no picture check to refuse the draw.

A test should pin down two things. While draws are held, the text is kept and later drawn with its own copy, even if the caller's buffer has changed by then. When nothing is held, the text draws at once.